Tables converted from CSV files can come out wider than an article's line and run off the page, with no warning and no shrinking. The CSV path measures rows, columns and longest row, but it knows nothing of how wide each column prints. It should work out that width as plain-text tables do, so the frame can fit a wide table to the line and report it.

Right now TCsvMeasure reads the head, guesses the delimiter, and then feeds each block through a TCsvReader into the Counter. From that it fills Rows, Columns, LongestRow, Numbers and Packages in the TCsvSize. TTextSize is gaining WidestCells, the sum over the columns of each column's widest cell in characters. The text measure fills it from its own TColumnWidths. FittingOf and the shape use it to decide on boxing or a smaller font. The CSV measure never sets it, so a CSV table always reports zero width and would be judged wide only for its columns' padding. The fix is to give TCsvMeasure its own TColumnWidths, built with the delimiter and true. I read that second argument as probably meaning the input is quoted CSV, but that needs a check in ColumnWidths.h. Each block has to go to the widths as well as the reader. At the end, Characters gets asked with the longest row and the column count. I'd rather do this than try to get widths out of the Counter, because the text path already uses a separate widths object and both paths should measure the same way.

There is one edge case. The delimiter isn't known until Start, so the widths object has to be rebuilt there along with the Reader, before Head is read again. Otherwise the cells get split on the delimiter the constructor was given. Tests should check that a wide CSV with semicolon delimiters reports the same WidestCells as the same table measured as text. They should also check that quoted fields holding the delimiter count as a single cell.